A command that writes to a file the person names, such as saving or appending a scenario file or exporting ratings, can overwrite one of the program's own data files, backups or folders. Such writes should be refused with a clear error, so a mistyped path cannot destroy the program's data.

Right now `ScenarioService::SaveAs` just calls `list_.Save(file)` on whatever path it gets. The ratings CLI export writes `WriteFileAtomically(file_, ...)` directly. Neither checks whether the target is the archive, the settings, the stakes or ratings file, the journal, the `.~buff` buffer, a stakes `.log`, a numbered `.bak` backup, or something in the prefetch folder. A target that is one of the folders themselves isn't refused either. I'll declare a check in this header, next to `DataFiles`, and define it alongside it. It resolves links and ".."s first, so a symlink or a relative path can't slip past. Saving the current scenario's own automatic save stays allowed through a `scenarioAllowed` flag, because "save as" onto it is a legitimate request.

I'm adding a second helper, `InDataFolder`, because the ratings export has to decide whether to take the folder lock before it writes. The scenario save and the new append call the check with scenario allowed. A test should pin down a few cases:
- a `.bak` backup is refused;
- a path reached through a link is refused;
- a folder path is refused;
- the scenario file passes only with the flag set;
- an unrelated file passes.